Print jobs take whatever paper the printer defaults to. On a printer whose default is not the A4 the pages were laid out for, the printed page comes out shifted. Each job should print on the paper and orientation it was designed for. That paper should be set on the printer before the print dialog opens, so the user still sees it and can change it.

Right now runPrintJob builds a QPrinter in high resolution and hands it straight to the print dialog's confirm. Nothing says which paper the pages assume. The drawing code places everything for A4, so a printer defaulting to Letter or another size moves the layout. I want callers to state their paper. So runPrintJob takes a small Paper value with a size and an orientation, plus named a4Portrait and a4Landscape constants, rather than a bare bool or a raw Qt enum. That keeps Qt out of the header and leaves room for other sizes later. In the implementation I set the page size to A4 and the orientation from the value before confirm, so the dialog still starts from that paper and the user can change it there.

Every caller has to pass a paper. The Indiva results page and the Workbench data list use a4Portrait. The existing tests need the extra argument. A new test should check that the layout the dialog receives has the requested orientation. It should also check that the PDF MediaBox width is 595 for portrait and 842 for landscape.